Adding an upload to the nova job store reports failure as a 0 job number plus an error string passed by reference. Callers can ignore the string or confuse 0 with a real id. Add should return either the job number or the reason it failed, in one value, matching the other functions in the project that now report errors this way.

Today TNovaJobs::Add takes a QString& error and returns an int that is 0 on failure. It fails in three places: when the upload cannot be turned into a FITS or JPEG, when the folder or file cannot be stored, and when NovaHintsOf reports a problem. In the last two it removes the job folder first. The project is moving such functions onto the types in platform/Result.h. ParseDeviceId, DownloadBaseUrl, Listen, ServiceSecret and CreateCameraDriver are all going to TExpected or TResult. So I change the header to return TExpected<int> and include Result.h, rather than keeping the out-parameter or adding an optional.

Each failure returns TExpected<int>::Failure with the same text as before, and the folder is still removed before returning. WriteSolution uses WriteFitsWithWcs, which now returns a TResult, so it has to read Failed() and Error() instead of a local error string. Callers of Add, probably the HTTP server, need updating to read the value or the error. A test should check that a non-image upload fails with its message and leaves no job queued, and that a good upload returns a nonzero id.